The primary flight instruments' artwork file keeps its own hand-typed list of bitmap ids (0x1000, 0x1010 and so on). Nothing ties these to the ids the module actually declares, so a renumbered or renamed bitmap leaves the painter silently drawing for the wrong id or none at all. It also registers its painters through its own module-named function with a module name string, unlike a uniform shape. The ids and their names should come from the module's own bitmap definitions. The file should paint through the same single per-module entry as the other instrument modules. The pictures must stay unchanged.

Today this file defines its ids as literal constants inside the anonymous namespace: VSI_FACE is 0x1000, ASI_FACE is 0x1040, ALT_POINTER is 0x1110, ATT_BALL is 0x1240, and so on. It exposes them through primary_flight_painters(), which returns a static ModulePainters holding the string "Brevolin" and a table from id to painting function. The helpers use the same constants to find elements in the scene, such as the altimeter pointer for its calibration and the clock's hour hand for the dial centre. They also find companion declarations by arithmetic: the attitude ball's window is looked up as ATT_BALL + 1.

The problem is that these numbers are a second copy of facts the module already declares. If a bitmap moves or gets a new name, this file goes on compiling with stale ids. The table then misses entries, and element_showing returns null for the pointer or hand a helper relies on. The companion sibling files for the attitude director, the whiskey compass and the situation indicator are moving to a generated per-module header of BITMAP_ names. This file should follow, so the ids have one source.

So I include the module's bitmap header, drop the local constants, and use its names throughout. Several names differ from the old ones, and I need to map them by value, not by guess. VSI_OVERLAY becomes BITMAP_VSI_LIT_OVERLAY, VSI_CRACKED becomes BITMAP_VSI_CRACKED_DIAL, and ASI_MAX_POINTER becomes BITMAP_ASI_MAX_SPEED. The drum ids gain a _STRIP suffix, and the clock hands a _HAND suffix. Where the header names the ball's window, I use BITMAP_ATT_BALL_WINDOW rather than ATT_BALL + 1, so the window no longer depends on adjacent numbering. The drum loop in alt_face still reaches each strip's window with strip + 1. I leave that as it is for now, but it still relies on each window directly following its strip, and that is worth a look against the header.

For registration, I replace primary_flight_painters() with a paint_module(const Job&). It keeps the same static table, now a PainterTable, and hands off to paint_from_table. That matches what the compass file gets. I could keep the ModulePainters shape and only swap the ids. But then this module would stay the odd one out, and the "Brevolin" string would keep naming the module in a second place. Whatever used to call primary_flight_painters() or read that name needs a look. Probably the build now links one painter file per module, which is why every file can define the same function name. I have to make sure the old registry entry goes away too.

There are edge cases to check. Every lambda and function in the table keeps its body. The markings_overlay calls now pass BITMAP_VSI_FACE and BITMAP_ASI_FACE as the face they copy from, and those must be the same ids the face painters register under. The null checks for a missing window or knob stay, with the 78.5 fallback radius for the attitude window. How paint_from_table treats an id with no entry is up to that function, and I should confirm it matches what the old lookup did.

A test should check that every id in this table is declared by the module with the expected size. It should check that the helpers find their pointer, hour hand and ball in the scene. Above all, it should check that each bitmap paints pixel-identical to the output before this rework. That would catch any name mapped to the wrong value.